Stepping a Sobol walk from one point to the next is slower than it should be. Each step XORs one direction number into every dimension, and those numbers sit 32 words apart in memory, so wide walks touch scattered cache lines. The goal is for the per-step update to read contiguous memory while producing exactly the same points.

Today SobolDirections stores v dimension by dimension, so entry 32 * d + k is dimension d's number for bit k. SobolWalk::Next picks k as countr_zero(index_) and then strides by 32 words for every dimension. That stride is what makes the hot loop slow for many dimensions. SobolPointAt walks one dimension's bits and does benefit from the current layout. But the walk is the common path, so I will transpose the layout to v[k * dims + d], making bit k's row contiguous across dimensions. Next then becomes a plain XOR over v[0..n_), and SobolPointAt strides by dims instead of by 1.

SobolDimension keeps filling a 32-entry array for one dimension. I will only spell out in its comment that bit k lands in v[k]. ReadBoostTable then scatters that array into the new layout, and dimension 0 moves into the same loop with poly = 1. Because the stride is dirs.dims, offsets like first + d stay within one row. Any other code that indexes v directly probably needs a look too. A test should check that SobolPointAt and repeated Next agree from Seek, and should compare known points, including dimension 0's van der Corput values, against the old output.